Stepping to the next place while talk is on (for example, a second finger on a touch screen while one finger holds talk) does not end talk today. The microphone stays open and talk carries on at the new place, or a talk press whose microphone is still opening starts there instead. Talk is meant for the members at the place where it began. A step leaves those members, so talk should end, the microphone should close, and nothing should start at the place stepped to.

Today `Session::pick` handles a recording on a step: if `recording_` is set it calls `stop_and_publish()`, because a recording belongs to its place. It also clears `record_opening_`, so a record press whose microphone is still opening never begins at the new place. Talk gets neither treatment. An active `talking_` survives the step, and `talk_opening_` is never cleared, so a pending talk press can start at the place stepped to. That contradicts what talk is: it is addressed to the members here.

I'll mirror the recording handling. If `talking_` is set, end it through `switch_talking(false)`. I go through that function rather than just flipping the flag, because it probably already closes the microphone and updates the substrate's talkie state, which is what the move-to-another-place path relies on. Talk, unlike a recording, has nothing to publish. Beside `record_opening_ = false` I'll also clear `talk_opening_`, and I'll reword that comment so it covers both presses. Both steps need to happen before the deck index is read and the node moves.

For tests, the existing table of cases where a step or an emptied place takes back an opening press gets a "talk, then a step" case. A new test sets up a member at the current place, turns talk on, and lets the microphone settle. After `pick(0)` it checks that "audio capture: closed (idle)" is printed, that `talking()` is false, that the card's capture is closed, and that the substrate's `talkie.talking` is false.